The code that checks UTF-8 and Windows-1250 text is duplicated. The clue-text conversion carries its own UTF-8 decoder. Two UI spots each work out which characters Windows-1250 cannot hold, one character at a time and each in its own way. I want one shared UTF-8 decoder and one shared answer to "which characters won't fit", so that the rules cannot drift apart between places.

In the codepage file, NextCodePoint sits inside the anonymous namespace. It returns an optional code point, rejects overlong forms, surrogates and values above 0x10FFFF, and advances i only on success. Because it is private, ToClueText in the other file keeps its own bool-returning NextCodePoint with an out-parameter. That copy handles overlongs differently (it rejects leads below 0xC2, but I don't see it checking three- and four-byte minimums), and it checks length with `at + more >= text.size()`. Two decoders can disagree about what counts as well-formed. I'll move NextCodePoint out of the anonymous namespace next to Cp1250ToUnicode and UnicodeToCp1250. I'll declare it in the header with a comment saying i stays unchanged on failure. Then I'll delete the clue file's copy and switch ToClueText to the optional form, keeping its unfit counting as it is.

On the Qt side, UnstorableCharacters builds a one-character QString per code point and calls FitsCp1250. UnencodableCharacters calls ToCp1250 and looks at the lossless flag. I'll add CharactersOutsideCp1250(text, most), which returns distinct unfit code points in first-seen order and stops at `most`. UnstorableCharacters asks for kMaxNamed + 1 to detect "more". Tests should check the limit, the ordering and the deduplication. They should also check that ToClueText still rejects malformed sequences, such as overlong three-byte forms, now that it uses the stricter decoder.